The command line should be checked for two things it shows the user. First, `about` should print exactly what the About box shows: the product's line once beside the icon and once in the frame, with nothing on stderr and exit 0. Second, when the database cannot be saved, emptying it should report every failure and exit 1. That holds for `settings empty-db`, for `settings empty-db --json` and for plain `empty-db`. The settings dialog's question and "Database Empty" confirmation must keep their place around those failures.

Today `RunAbout` sends the About command to the app and then scrapes the name and framed-name texts out of the scripted UI's log through `DialogText`. `Finish` walks every message box in that log. It treats a box as an error when it has no owner or was recorded by `RefusedByDialog`, and otherwise sends it to stdout, or to stderr under `--json`. This ties the command line's output to opening real dialogs and to reading their control texts back. I want the command line to say what a dialog would say, and to keep its errors, without driving the dialogs.

So the command line collects plain lines, each marked as an error or not, and `Finish` only prints them. The About product line and the settings dialog's question and answer become named constants shared by the dialog and the command line, so the words cannot drift apart. `about` prints the product line twice. Like the toolbar button, it prints nothing when there is no mail client controller. I still need to check that the `empty-db` command paths use the same `FilterWordStore` and its save-failure box.

Emptying the database saves at once and saves again when the command ends, so a failing save reports twice. In the settings path without `--json`, the question and "Database Empty" go to stdout and both failures to stderr. Under `--json` everything lands on stderr, in the order question, failure, confirmation, failure. The dialog-free `empty-db` prints only the two failures. The tests pin each output stream exactly, the exit code of 1, and the About output.